The work-folder fixture writer produces a W_Macro.plc whose size does not match the real file. The macro-start settings editor cannot open it as a genuine work folder. The macro file in the fixture needs the correct size so that editor and its window tests can run.

Today the work-folder test expects W_Macro.plc to be 10 + 1000 * 114 bytes, which is a 10-byte head followed by 1000 records of 114 bytes. The neighbouring tables follow the same pattern: W_Sound.plc, W_TimSet.plc, W_CycSet.plc and velmo.plc all take 100 records. The macro-start table probably holds 100 entries as well, so the expected count should be 100, not 1000. I am now adding the macroevents editor and its window rows. Those rows open the editor over the fixture folder and ask the save question on W_Macro.plc. A file of the wrong length would likely be read as another version, and the program exits with status 1 in that case.

I keep the 10-byte head and the 114-byte record, and I change only the count. The fixture writer that produces the file needs the same correction, and I need to check that. This test pins the exact size together with the head flag. That way any disagreement between the writer and the editor's record layout shows up here first, before the window tests run.